The nine-slice frame class JTILE_MAP_9 owns its nine tile sprites through raw pointers. The constructor allocates them with new, and a hand-written destructor deletes them one by one. This is the same manual ownership pattern that the list box, colour picker, volume block and loading screen are moving away from. The hand-written cleanup can go wrong if the class is ever copied, and it adds boilerplate that hides intent. The frame should own its nine tiles automatically, with no explicit delete. Positioning, resizing, tiling and colouring must behave exactly as they do now.

Right now the JTILE_MAP_9 constructor fills a nine-element `tiles` array with `new JSPRITE(...)`. Where a name is null it passes an empty string, so every slot is always non-null. The destructor walks the array, deletes each sprite and nulls the pointer. The rest of the class reaches the tiles through `JSPRITE*`: the anonymous-namespace helpers X and Y, the `JSPRITE** t = tiles` aliases in SetPos and Resize, the range-for loops in SetPos and SetColor, and the `tile` lambda in Resize. W and H just index `tiles[i]->quad`, so they work with either pointer kind unchanged.

The need is consistency and correctness of ownership, not a visible bug. The class owns exactly nine sprites for its whole lifetime, and that is what `std::unique_ptr<JSPRITE>` expresses. With unique_ptr members the destructor becomes `= default`. The class also stops being implicitly copyable, so an accidental copy can no longer double-delete. The sibling classes are getting the same treatment, so the frame should match them.

I could store nine JSPRITE values directly, and the array size is fixed. But JSPRITE is constructed from a name and a flag, and I don't know whether it is cheaply default-constructible or movable. Keeping heap allocation with unique_ptr keeps the construction order and the object identity as they are. It also leaves the `->` call sites untouched. The header's `tiles` member has to become `std::unique_ptr<JSPRITE> tiles[9]`, and it needs `<memory>`. Leaving the destructor defined in the .cpp rather than the header is fine either way, since JSPRITE is complete here.

The knock-on edits are mechanical. X and Y take `const std::unique_ptr<JSPRITE>&`. The `t` aliases become `auto& t = tiles`, a reference to the array, so `t[CENTRE]` and friends index the same way. The loops become `for (const auto& s : tiles)`, because unique_ptr cannot be copied into a loop variable. The Resize lambda takes `const std::unique_ptr<JSPRITE>&`. Calling non-const methods such as Move, SetColor and SetSizePix through a const unique_ptr reference is fine, because constness applies to the pointer and not to the pointee. That matters since W and H are const members and still read through `tiles[i]->`. Any outside code that reads `tiles[i]` as a raw pointer would need `.get()`, so that still needs a look across the project.

For edge cases, the null-name fallback stays, so no slot is ever empty and no call site needs a null check. Anything that copied or assigned a JTILE_MAP_9 will now fail to compile. I would rather surface that than keep silently sharing sprites. Move semantics probably also change, because the user-declared destructor suppresses implicit moves. That was already true before, so nothing regresses.

A test should build a frame from nine names, including some nulls, and destroy it without leaks under a sanitizer. It should call SetPos and Resize and check that the tile positions match the values from before the refactor, including the clamp in Resize that keeps right and bottom at least the size of the corners. It should also confirm that SetColor reaches all nine tiles.